Validating ranged values is slower than it needs to be. Every line goes through the range checks, and the test for whether a bound is all digits or all letters decodes each character into a full code point and calls a classification function for it, even though almost all bound text is plain Basic Multilingual Plane characters. I want these digit and letter checks to be cheaper on that common text. They must give exactly the same answers as now, including for characters outside the BMP and for broken surrogates, because they decide whether a range is accepted.

Today `allOf` takes a predicate `bool (*)(char32_t)` and walks the text with `nextCodePoint`, so every UTF-16 unit is decoded and checked through an indirect call. `validRange` calls it up to four times per pair of bounds, first with `isDigitCode` and then with `isLetterCode`, and `decimalCommaRule` calls it on each of its four parts. Because this runs for every ranged value on every line, the per-character decode and call add up, even when the text is ASCII digits.

I plan to test a class flag instead of a predicate, using a lookup keyed directly on the UTF-16 unit (`charFlags`) with `CharTables::kDigit` and `CharTables::kLetter`. An inline `allOf` scans the simple case in a tight loop. Only when it meets a unit without the flag does it hand off to `allOfFrom`, which returns false for a non-surrogate. For a surrogate it classifies the pair's code point through `charFlagsAt`. Keeping the function-pointer shape and only caching decoded code points would still leave the decode and the call on every character, so I am not doing that. `trailingRunRule` still takes a `member` predicate and is not part of this, so `isDigitCode` and `isLetterCode` probably have to stay.

Surrogates are the subtle part. In `allOfFrom` the matching-surrogate branch does not increment `i` itself, so the loop relies on `charFlagsAt` taking `i` by reference and moving it past the unit or pair. I need to confirm that, or the loop never ends. A lone surrogate must come out as not a member, the same as the old decode gave. The flag tables also have to agree exactly with `isDigitCode` and `isLetterCode` for every BMP unit and every supplementary code point. A surrogate unit must never carry the digit or letter flag itself, or the fast path would accept a half pair. Empty text still returns true, and callers such as `decimalCommaRule` already reject empty parts first.

Tests should compare the new `allOf` with the old predicates. The cases are ASCII digits and letters, accented BMP letters, non-ASCII decimal digits if `isDigitCode` accepts them, supplementary letters given as surrogate pairs, lone high and low surrogates (including at the end), and mixed strings where the first failing unit comes at the start, the middle or the end. A few end-to-end `validRange` cases should keep their verdicts.